The editor's warp method is stored and passed around as a bare integer. Zero means the mesh and one means the field lines, and tests and callers write those literals, for example ShowMethodMarkers(session, 1). The meaning lives only in a comment. The command-line project code already has its own Mesh/Field enum. The method should be one named, typed value shared by the warp record, the generation code and the tests, so that a call reads as mesh or field and a stray integer no longer compiles quietly.

Right now WarpObjStru::method is an int32_t with the comment "0 mesh, 1 field lines". ResetWarpState sets it to 0, and GenerateMorphSequence branches on method == 0. The CLI header declares its own enum class WarpMethod { Mesh = 0, Field = 1 } in kavrell::cli, so the core and the CLI describe the same choice twice. I'm moving the enum into warp_state.h as WarpMethod : int32_t with the same values. The record keeps its width and stays trivially copyable, which the static_assert still requires. ResetWarpState's memset also still leaves a zero byte pattern, which is Mesh. I'm dropping the CLI copy so both sides use the single definition rather than converting between two enums.

The marker-switching entry point ShowMethodMarkers then has to take a WarpMethod instead of an int. Its declaration probably ends up in a morph/method_markers.h header. That is why this mesh-editing test file now includes that header, and why its calls become ShowMethodMarkers(session, WarpMethod::Field) and WarpMethod::Mesh. The guarded case in OperationsOutOfTurnChangeNothing, which calls it on an empty session, changes the same way. Other callers of ShowMethodMarkers and every `method = 1` assignment across the tests need the same update. Any remaining int comparison should now fail to compile, which is the point.

The tests should pin down the behaviour. A fresh or reset record reports WarpMethod::Mesh. Switching to Field hides the mesh lines and shows the polyline markers. Switching back to Mesh restores the mesh order with the markers on top. A call on an empty session still adds no objects.